Several source files each carry their own private copy of a function that turns a hexadecimal character into its numeric value. The copies are named hexValue or hexDigit and check the letter ranges in different orders. We want a single shared definition used everywhere, so the decoding stays consistent and is maintained in one place.

Right now the Assuan unescaping code has an anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. appendUnescaped uses it to decode %XX sequences. It decodes only when i + 2 < data.size() and both following characters are hex digits. Otherwise it copies the '%' through as-is. The encodings code, the object parser and the record-text unescaper each keep a copy with the same behaviour. Some check lowercase before uppercase, which does not change the result.

I'm putting one hexDigitValue in a shared header with the same contract: a value from 0 to 15, or -1 for a non-digit. Each local copy then goes away. Keeping the -1 sentinel means the callers need only a rename. Their `>= 0` checks and their arithmetic stay as they are. A std::optional return would have forced every call site to change. Existing unescape tests should keep passing. A test of the shared function should cover both letter cases, the boundaries '9'/'A'/'F'/'a'/'f', and characters just outside them such as 'G', 'g', '/' and ':'.